The Options dialog has three problems. If you pick another format set, press "Load Now…" and then Cancel, the new set stays active, and so do its status-bar name and grid state. A dialog should undo everything when cancelled. The regional-mismatch question still names "the Windows Regional Settings", which is wrong on other systems. There is also no way to make a profile give the same rows on every build or export. I want Cancel to restore what was there at open and the question to name the system's regional settings. I also want a "Repeatable runs" option, saved by OK, that starts each run from the user's seed.

Today the options form holds references to the live settings, the active format set, the store, the prompter, the system facts and the regional data. "Load Now" acts at once. It makes the chosen set active, reports the name through the show_format_name hook, and runs the regional check, which reaches the grid through apply_regional_check. When the check fails it beeps and asks a question whose text still reads "the Windows Regional Settings". OK is the only thing that writes to the store. Cancel writes nothing, but it also does not undo what Load Now already changed in memory and on screen. That is the bug: nothing records the state the dialog opened with.

For Cancel, I will have the constructor take a copy of the active set, the result of LastRegionalCheckOk() and settings.check_format. On reject I put all three back and call the same hooks again, so the status bar shows the old name and the grid goes back to its earlier check state. I considered not changing anything until OK. That would break the existing test that expects Load Now to make the set active and tick it straight away, so restoring on Cancel fits the way the form already behaves. Only memory and screen state get restored. The store stays untouched, so the Misc key must still be absent afterwards.

The message fix is a change of text in OnLoadNow to "the system's regional settings". The existing Load Now test compares the full string, so its expected text changes with it.

For repeatable runs I add a checkbox next to the seed controls on the Misc page, with a hint explaining it. Fill sets it from the settings, and OK stores it under a new "Runs" key as "Repeatable". It belongs in the settings table like the other booleans. That probably means a boolean macro that takes a use, since the table macros are being reworked to carry ranges anyway. The run side needs a small entry point that builds and exports call. When the option is on, it sets TheRandom() to the user seed. When it is off, it leaves the sequence alone, because reseeding from the clock there would disturb ordinary runs. Which callers must invoke it still needs a look.

There are edge cases to pin down. Editing the seed text should still reseed the random source from the clock taken from the system facts, not from the typed value. That way, ticking the seed does not quietly make later runs repeatable. The new option must be off by default. Calling the run entry point twice must give the same starting seed even after the generator has advanced. I will check this with one step of the generator: 99 * 134775813 + 1, truncated to 32 bits.

In the tests I include the random source header. The first new test sets a fixed UTC time in the facts and builds a clock-seeded RandomSource to get the expected seed. It then emits textEdited on the seed field and checks the seed matches that value and is not the 1 set just before. It also checks the box is unchecked at first, that after accept the setting, the store and a reopened form all show it on, and that the seed behaves as above when the option is on and when it is off. The second test hooks the name and grid callbacks, loads Euro with both questions answered No, and confirms Euro is active and the grid check failed. It then cancels and expects Default with "$", the old name, the grid check passing, check_format still false, and nothing stored.